The index reports a reviewer's choice as a bare integer. It returns 2 when the entry was chosen for its searched word, 1 when it was chosen for its other word, and 0 otherwise. Every caller has to remember what those numbers mean. One reading-box check compares against a literal 2. The program setup also writes out the opposite translation direction by hand. I want the review outcome to be a named, ordered kind. Sorting and checks should then read plainly, keep their current order, and be harder to get wrong.

Right now `everydayRank` looks for the entry in `m_everyday` first and returns 2 if found. Otherwise it checks `m_otherEveryday` and returns 1 or 0. `entriesOf` stable-sorts on it in descending order. `matchesAt` uses it as the tiebreak after word count and before entry id. `isEveryday` tests whether it is greater than 0. `everydayReading` compares it to a literal 2. The numbers carry meaning that only the header comment explains.

I'll replace it with a scoped enum declared in the order None, ForItsTranslation, ForTheWord, backed by `std::uint8_t`. Because the later value ranks higher, the existing `>` comparisons in both sorts keep their exact order without rewriting them. I'd rather keep that ordered enum than a map to int or a custom comparator. `isEveryday` becomes a test against `Review::None`. The reading-box check compares against `ForTheWord`. In the program setup, the inline ternary that computes the other direction goes, and I'll call `flipped(direction)` instead. I still need to confirm `flipped` exists and returns the opposite direction. Any other callers of `everydayRank` need a look too.

A test should pin three things. First, an entry listed in both sets reports ForTheWord. Second, `entriesOf` and `matchesAt` still put word-reviewed entries before translation-reviewed ones and those before unreviewed ones. Third, ties still fall back to entry id.